The library cannot open HiSLIP resources today. A name like TCPIP0::host::hislip0::INSTR is turned away with "not found", telling the user to fall back to inst0 over VXI-11, even though instruments announce hislip0 and users copy it from the find list. HiSLIP sessions should open and behave like the other message-based transports. That means the same queries and answers, the same rules for unread answers and error queues, and clear and status-byte handling. The exchange tests should prove this against a simulated device that offers HiSLIP.

At the moment the VXI-11 open path checks whether the LAN device name starts with "hislip" and, if it does, returns VI_ERROR_RSRC_NFOUND with a hint to use inst0. HiSLIP therefore fails at open even though the name parses as a TcpipInstr. Full support needs three things. The parser has to recognise the hislip sub-address and its optional port and give it a kind of its own. The open path has to route that kind to a HiSLIP transport rather than to VXI-11. The early refusal in openVxi11Transport, and the strncasecmp include it needs, go away. The parser and transport work belongs elsewhere; in this exchange test file my task is to make the existing behavioural tests cover HiSLIP as well.

For the lab setup I enable "hislip":true on lan5 and add kHislip as TCPIP0::127.0.20.5::hislip0::INSTR. It reaches the same simulated device as kVxi and kSocket, so the answers match. I could write separate HiSLIP tests, but the point is that the transports agree. Adding kHislip to the existing resource loops is the honest way to show that, and it keeps one expectation per behaviour.

The loops cannot all run unchanged, because HiSLIP differs in two places. In the unread-answer test, the first half still holds. A second write after *IDN? interrupts the unread answer, giving -410 "Query INTERRUPTED", and answers never pile up. The second half does not hold. It checks that a read with no query goes out to the device and comes back unterminated. With HiSLIP a read never reaches the server; the client just waits for data messages. So for kHislip I close the session and continue once the interruption checks are done. I also rewrite the comment so it states the split: unread answers behave the same over USB, VXI-11 and HiSLIP, but only USB and VXI-11 send the read to the device.

The status-byte test has a subtler ordering problem. It writes NO:SUCH:COMMAND, checks the error bit in the STB, then sends *CLS and follows it with a device clear. HiSLIP's clear throws away whatever the server has not yet taken. A bare write of *CLS could therefore be dropped before the device runs it, and the later expectation that nothing was interrupted would fail or flake. Changing the line to the query "*CLS;SYST:ERR?" and expecting "0,\"No error\"" fixes this. The answer proves the device ran *CLS before the clear arrives. It also checks that *CLS emptied the error queue, which is stronger on every transport.

Probably requireVxi11 still gates these loops, and it should let the HiSLIP resource through whenever the simulator is running, so that needs a look. What the tests must fix in place: over HiSLIP an unread answer is interrupted and reported once, the STB reports a waiting answer and a non-empty error queue, and a clear removes the answer without an interrupt. The ResourceName tests in the parser's own test file cover the parsing edge cases, such as the default port 4880, bad numbers, and bad or extra ports.